When a connection is opened with a persisted password that is already stored in protected form, the stored connection string gets a newly protected password. Reopening then reports different text than before. A password that is already protected should stay exactly as given, so the connection string stays stable across reopens.

Right now `AdoConnection::open` rebuilds the connection string. Whenever `persist` is set and `thePassword` is non-empty, it writes `Protect::protect(thePassword)` under "Password". If the incoming `m_connectionString` already carried a protected password, that value is replaced by a fresh protection of the same clear text. That text is probably not identical each time, so anything comparing connection strings, such as the data link edit path, sees a change where nothing changed.

My fix reads the password the caller supplied from the old `m_connectionString`, under either "Password" or "Pwd". If `Protect::isProtected` says it is protected and it unprotects to the same `thePassword`, I keep it as it is. Otherwise I protect anew. A stale protected value for a different password, or one that fails to unprotect, still gets replaced. A test should open twice and compare the strings, and should check that the password never appears in clear.